Every passOver function repeats its own "no date means skip" check before asking its filter. It ignores the time and NUL parts of the session-line rule, so read-ahead can stop early. I want passOver to skip exactly what readers skip, under one shared rule, with a fast path for recorder-form lines.

Today HasLogDate and HasLogTime are inline in the header, HasLogDate doing its own digit arithmetic and HasLogTime reading through TwoColumns. Every passOver lambda, including the ones in SelectDates, PeriodScan and the scanner test, wraps its filter in !HasLogDate(line) || fate(line) == LineFate::Skip. A line with a real date but a time like "25:10", or with a NUL byte, goes to the filter, which may not skip it, and the pass-over stops there even though no reader would use that line. I am moving the session-line test into SkippedLines so skipped is asked only of session lines, as a filter is. That lets me drop the duplicated check at each call site.

For recorder-form lines I want a cheaper test, which I expect SessionLineTest to give. So I am splitting out DigitPair, DateExists and IsTimeOfDay as inline pieces it can share. HasLogDate, HasLogTime and IsSessionLine become plain functions in this file, built from those pieces so both paths follow one rule. The edge cases are 29 February, allowed only when the two-digit year is divisible by four, and month or day zero. A test should run every yy/mm/dd value twice, since the shortcut probably remembers the last date. It should also run every time on 24/02/29 and 23/02/29, compare against IsSessionLine, and check that ParseLogLine gives the same minutes with the shortcut and without it.